Building a marks record (for rating or hiding) from a library card is written out by hand in several places: the card menu, the banner, the card view and the hidden page. The copies already differ. The hidden page leaves the date unset. The card view reads roles separately. Every place should produce the same record the same way, so that ratings and hidden state stay consistent.

Right now the card menu has its own anonymous-namespace `markOf` helper. It copies key, name, kind and origin from the `LibraryCard` and stamps the date with `QDateTime::currentDateTimeUtc()`. The banner has an identical helper. `LibraryCardView::markFor` builds the record from model roles and falls back to `MediaOrigin::file(key)` when no card is stored. The hidden page's "Unhide All" fills in a `Mark` but never sets a date. The root problem is that the conversion has no single owner. The card already holds every field the mark needs, so the natural owner is the card itself: a `mark()` member on `LibraryCard` that returns the record dated now.

That means `LibraryCard`'s header has to include the marks header. Every caller then uses `card.mark()`, and the card view routes through `cardFor(index).mark()`. I still need to check that `cardFor` produces the same origin fallback for rows that lack a stored card. Once the hidden page goes through `mark()`, it also gets a date. A test should check that `mark()` carries key, name, kind and origin unchanged and has a current UTC date. It should also check that the card view gives the same origin with and without a stored card.